The device preferences dialog has a Help button that does nothing when pressed. A user who is unsure how to set up receipt printers or the client display gets no guidance from it. Other setup dialogs are getting working Help buttons at the same time. Pressing Help in this dialog should open the user guide at the page for this dialog. The preset printer buttons must keep filling in their settings exactly as they do now.

Right now the constructor wires the five receipt preset buttons, btnEpsonRP267, btnEpsonRegular, btnEpsonWide, btnCitizen and btnHPLaser, in one loop. Each sends its tag through TagOf into ButtonClick, which looks up the matching entry in ReceiptPresets. ui.btnHelp is never connected, so clicking it has no effect. The setup dialog gets its Help button through a direct lambda that calls ShowHelpContext(HelpContextOf(this)), and the same helpers from UserGuide.h fit here.

I could give btnHelp its own connect, as in the setup dialog. This dialog already routes its buttons by tag, though, so I add btnHelp to the existing loop and give it a reserved tag, HelpButtonTag with the value 9998. ButtonClick checks for that tag before it searches the presets, opens help, and returns. That keeps all button dispatch in one place, and the preset search never sees the help tag. I rename the loop variable from preset to button because it no longer covers only presets. The value 9998 must match the tag set on btnHelp in the form, so I probably need to confirm the .ui file, or wherever TagOf reads from, carries that value. It must also not collide with any preset tag.

A test should click btnHelp and check that the help request carries this dialog's context. It should also check that no preset values change. Clicking a preset button should still fill in the fields as before.